When the GOE table parser rejects the rest of an over-long line, its second stderr line reports a format problem as if the text were a whole line. Other tables already say the line was too long. The GOE messages should do the same, so the real cause is clear.

Today report_wrong_format(reader, what) prints the "Wrong format table" header and then a detail line. That detail line checks reader.continued() and, for the leftover piece of an over-long line, says it is longer than kLongestLine characters instead of giving what. GoeTableParser has its own headers ("Something wrong in …exiting" and the "does not fit the GOE store" message). Its wrong() and store-mismatch paths then print a hand-written "%s line %d: …" using cfg_.name and never check continued(). Calling report_wrong_format from there is not an option, because it would add a "Wrong format table" header the GOE messages don't use.

So I'll split the detail line out as its own function, taking the reader and what. report_wrong_format becomes the header plus that detail, and both GoeTableParser paths call the detail function after their own headers. The GOE detail then takes its name from reader_.name() rather than cfg_.name. These are probably the same string, but I need to check. Nothing should need the const char* report_wrong_format overload once the split is done, so I'll drop it, after checking that no other caller still uses it.

A test should feed a GOE table one line longer than kLongestLine and expect the "longer than" detail under the "Something wrong" header. It should also check that an ordinary bad line still prints its what text.